Keys that produce no real character, such as Delete (which arrives with text "\x7f") or Alt+5, still raise KeyPress events, on both text boxes and the form window. In a text box they can also insert a stray character. Such keys should raise no KeyPress and put nothing in the box. Editing keys like Delete must keep working.

Today TextBoxEdit::keyPressEvent loops over event->text() and raises KeyPress for every character, then passes the original event to QLineEdit. FormWindow::keyPressEvent does the same with event->text(). Qt fills text() for keys that type nothing in the sense we mean: control characters like "\x7f" for Delete, and "5" under Alt. So both places raise spurious KeyPress events, and the box is handed that text. I will use one shared filter, typedText(*event), so the box and the window agree on what counts as typed. Its definition still needs writing or checking. The window then ignores the event when the filtered text is empty.

In the box I can't just skip QLineEdit::keyPressEvent when nothing is typed, because Delete and the arrow keys must still edit. So I build a copy of the QKeyEvent with the same key, modifiers, autorepeat and count, but with the filtered text. I forward that copy and carry its accepted state back to the original event. The test should check that Alt+5 and Delete log nothing on the window. In the box, typing "ab" should log only the two KeyPress events, then Left and Delete should leave "a", and Alt+5 should add nothing.